quorcal has no way to show the almanac (黄历) of a day from the command line, even though the library can already compute it. Users want to run `quorcal almanac DATE`, optionally with `--json`. The command should appear in the usage text and the command list, and `quorcal help almanac` should describe it. A mistyped name such as "almanc" should be recognised and answered with a "did you mean 'almanac'" hint and its usage. Without this, the almanac can only be reached through the library API.

The argument parser keeps three tables of command forms. kKeywordForms holds the ordinary commands, kFeedForms holds ics and anniversaries, and kWorkdaysForms holds workdays and blocks, which are handled by workdays_command.cpp. Each form in the last two tables pairs a keyword with a usage line. commandList, everyCommandName and the near-miss suggestion all walk these tables. readHelp accepts a help topic when isFeedCommandName or isWorkdaysCommandName says the word is one of them. An almanac command therefore has to be in one of these tables, or help will reject it and typos will never be matched to it.

Almanac is like workdays and blocks: main intercepts it before parseArguments and gives it to its own runner. So the natural place is the same table, with the usage line "almanac DATE". I could add a fourth table with its own predicate. That would mean another loop in commandList, everyCommandName and the suggestion code, and another test in readHelp, all doing the same thing. I would rather widen the existing group and rename it for what it now means. It becomes kOwnLineForms with isOwnLineCommandName, meaning the other commands with a command line of their own. The comment names both workdays_command.cpp and almanac_command.cpp as the readers. The declaration in the header gets the new name and a comment that lists workdays, blocks and almanac.

The rename has a catch in render's help branch. Today any word that passes isWorkdaysCommandName goes to workdaysAnswer with "--help". If almanac joins the group unchanged, `help almanac` would be sent to the workdays code. So render must check for "almanac" first and return almanacHelp, and only then fall back to workdaysAnswer for the rest of the group. main also needs a check for isAlmanacCommand after the workdays one. The usage text needs a synopsis line and the almanac keyword in its command list. That list is a literal string appended after `commands`, so it does not come from these tables and I have to keep the two in step by hand.

Tests should pin down several things. `help almanac` returns the almanac help and not workdays text. `help workdays` and `help blocks` are unchanged. A slip like "almanc" gives the suggestion with usage "quorcal almanac DATE". The command list includes almanac after blocks. Alongside this, a no-allocation test over every served day for the library almanac and its C report is worth keeping.